Long rows in a Listbox are handed to the view cut to a fixed count of characters. With wide glyphs such as emoji, or text that holds many replacement characters, that count can give the style too little or too much text to elide properly. The row's ellipsis then lands in the wrong place, or the style is made to lay out far more text than the row can ever show. A row's text should be cut to what fits the row's pixel width: enough to fill the row, never split inside a surrogate pair, and ending in an ellipsis. The tests should check this by measured width rather than by exact strings.

Today the model's DisplayRole, while a DrawingScope lives, returns shortened(row.text, drawnCharacters_). That is a prefix of a fixed number of characters plus an ellipsis. A character count says nothing about width. A row of emoji takes two UTF-16 units per face and draws each face wide. A row of narrow letters needs many characters before it fills the row. So the prefix can end short of the row's edge, and the style then draws its "…" there, well before the row's edge, though the text really goes on. The current test pins this behaviour with exact strings such as width+1 'y's plus an ellipsis, a "y\u00FC" prefix followed by U+FFFD characters, and a run of faces, so the test has to change too.

I mean to let the scope carry the font metrics and the row's pixel width instead of a character count. drawnText first takes at most min(kShownCharacters, pixels+1) characters; that is the "one character a pixel" bound, since no printing character is narrower than a pixel. It then walks forward, adding each character's own horizontalAdvance and treating a surrogate pair as one unit. It stops once the total passes 1.5×pixels plus two average character widths. Shaping pulls glyphs together far less than that margin allows for. The walk never stops between a high and a low surrogate. Measuring the whole prefix with horizontalAdvance at each step would be simpler, but it is quadratic on rows of tens of thousands of characters, so I sum per character.

The test should no longer hold exact strings. For each of the longest, ending and faces rows, it finds a drawn string that ends in U+2026 and whose body is a prefix of the whole text. That body must either be width+1 characters long or be at least `width` pixels wide. It must be no wider than 2·width + 4·averageCharWidth. Its last character must not be a high surrogate. That needs QFontMetrics, fw::ToQString and std::find_if in the test file. The DrawingScope's caller in the view also has to pass metrics and pixels now, and that still needs a look.